Today only objects inside object streams are loaded without the engine's lexer. Plain objects outside object streams still go through the engine's slower per-object loading. Documents without object streams, or with many plain objects, should load those objects the same quick way. The result must be exactly what the engine would produce, including where each stream's data starts.

The header declares load_object_stream_of, which only acts when object num lies in an object stream. load_object_quietly returns early for anything that is not an 'o' entry and hands it to pdf_cache_object. The page-tree walk likewise speeds up only kids held in object streams. So plain objects always pay for the engine's lexer. I plan to widen the entry point into one function that handles both kinds. Plain objects get parsed from the input's bytes at hand as "num gen obj", then a dictionary or array, then endobj or stream plus its line end. The stream data offset must match what the engine records. Anything unusual is left to the engine: a bare number or name, trailing junk, unterminated input, or a stream keyword followed by a lone CR or a space. The function still never throws and reports nothing. Because the behaviour changes, I am renaming it load_object_quickly, and both callers need updating.

Tests should compare each object's dump and its stm_ofs against the engine. They should cover bodies such as "stream\r\n", "stream \n", "stream\r" and a missing newline before "stream", plus malformed inputs. They should also rerun the real-document comparison over form fixtures without object streams.